Switching profiles from the profile buttons, the profile menu or the lighting switch blocks the main window whenever pending key edits have to be written first. The same happens when the keyboard reports a settings reset and the program rereads its profile and lighting. During that time the window cannot repaint or show progress. These should run in the background like apply, import and backup do. The window should show busy and progress, and reflect the new profile only once the work has ended. A failed write of the edits must leave the edits pending and the profile unchanged.

Today ProfileButton and SetLightingSwitch call SwitchProfile, which runs the whole ProfileSwitch::Switch on the window thread. That covers the question about pending edits, the write of those edits to the cache and keyboard, and the switch itself. OnSettingsReset also runs on the window thread. It resets every area's button entries, marks the model modified, turns lighting mode off, asks the keyboard for its active profile, loads the lighting and restores the per-key colours. Several of these talk to the keyboard and can take a while, and nothing else the window does can happen meanwhile. The apply, import and backup jobs already avoid this through RunJob and OnJobDone, so both operations should become jobs of their own.

The switch can't simply move to the worker whole, because it asks a question. I split it along the three steps ProfileSwitch now offers. Ask runs on the window thread and refuses the switch or asks about the edits. Carry makes the profile active on the worker. Finish refreshes the key buttons and the menu back on the window thread. StartSwitch stores the plan in m_jobPlan. When the plan says kApply, the worker saves the cache file and uploads the snapshot under the working lock before carrying, and it stops there if either fails. That way the edits always land in the profile that was active when they were made, and a failed write switches nothing. In OnJobDone the kSwitch case copies m_jobWrite into m_lastWrite and reports a failure as an apply would. Otherwise it clears the modified flag and lets Finish decide `ok`. The view updates ProfileButton and SetLightingSwitch used to make after a successful switch now go into the done callback and run only when `taken` is true.

StartSwitch checks m_job.Running() twice, once before Ask and once after it. The message loop under the question box can start another switch, and that one may already hold the worker by the time the answer comes back. SwitchProfile stays as the run-to-the-end variant for callers that still need it. ProfileButton now returns true when the switch starts, not when it succeeds, and the header comments say so.

For the settings reset I keep SwitchOffSteps on the window thread, before the job. Lighting mode must be off before the worker reads the lighting, or the preview would run against half-loaded state. The entry reset, the profile query and the lighting load go to the worker. The profile found is kept in m_jobProfile, and SettingsResetDone then sets the modified flag, the profile buttons and the panels. A language change arriving mid-job would reload the lighting while the worker reads it, so MSG_LANGUAGE is deferred with m_languagePending and replayed at the end of OnJobDone.

OnJobDone's order has to change. The done callback now runs before anything that waited, so the view shows the finished switch before pending work reacts to it. A pending close comes next. If CloseSequence succeeds, the pending sync, timers and language change are dropped because they are of no use. A pending profile sync may itself start a settings-reset job, so if a job is already running the sync is queued again and waits for that job to end.

A test should pin several things down. The question appears once, on the calling thread. The model and view report busy while the job runs. A second ProfileButton or StartSwitch returns false, and the automatic switcher sees a dialog as open. Progress advances while the caller stays free. The profile buttons don't change until MSG_JOB_DONE arrives, and that message is posted from a thread other than the caller. The key-map write reaches the previous profile before the switch command.